Some distortion sweep cases read THD or THD+N clearly too high. A force-window SMPTE pair, measured one block beside its low tone, reads THD+N about 1.5 dB high. A Hamming tone about 3.3 bins up beside a strong 2nd harmonic reads THD+N 2.5 dB high. Gaussian and flat-top tones 3.2–3.5 bins up, over one to three blocks, with their 2nd harmonic read from the fit with the offset, read THD 1.7–2.5 dB high. These readings should fall back within their bounds, and cases that read correctly today should keep doing so.

In `ToneModel::AddToneLeakage`, `exactBeat` is true for non-leaky windows and for any run window, so the force window's mirror beat is taken as exact, the same as the uniform window's Dirichlet kernel. `beatNoiseOnly` then credits what the fit reads into the beat to the noise alone, provided the image is the tone's own, the beat is exact, the window is not triangular, and the tone was told apart. In `FitToneAnew`, when the 2nd harmonic's share comes from the fit with the DC offset (`fromDcFit`), the later widening of `hidden` by `(1 - seen) / seen` is skipped. That leaves only the fit's share plus its deviation as what the sliver may hide.

Each of the three high readings traces to one of these paths. The force SMPTE block reads high because its beat is treated as exact when it is not. The force transform is a Dirichlet kernel only over its run, and beside a low tone that does not hold well enough. The Hamming case has a strong harmonic in the band. There the fitted mirror beat's deviation partly belongs to the harmonic's misfit, yet it is booked as noise. That matches the existing comment that beside another line's misfit, the beat error stays with the model. The Gaussian and flat-top cases read high because excluding `fromDcFit` from the widening means the sliver hides no more than the fit's share.

The fixes are narrow. I restrict `exactBeat` to `TSmoothing::kUniform` instead of dropping the run-window notion everywhere, because the uniform window's lone-tone THD+N-N/A case still needs its beat taken as exact. I add `!anotherLine()` to `beatNoiseOnly`, using the check that is probably already in scope in that function. I drop `!fromDcFit` from the widening condition and keep `widen == 1.0`, `!fit.fitted` and `!fitHoldsSliver`. The result is still capped by `hiddenMost`, so the widening cannot grow without bound. The comments move with the code: the force-window justification goes, and the `fromDcFit` comment notes that the widening below now applies to it.

The risk is that widening `hidden` and treating the force beat as inexact both add doubt. That could push some previously readable run-window cases to N/A, or make products look less sure. The force-skirt explanation in the run-window replay test no longer describes the code. A couple of its replays (a THD+N case and an SNR case) probably no longer hold and need re-examining or removing, and the earlier 3rd-harmonic-34-dB case must still not go missing.

The tests should replay the new sweep cases: the Gaussian and flat-top offset cases, the Hamming-beside-harmonic case and the force SMPTE pair. Each should read its definition and not N/A. The whole existing replay set must still pass, so that uniform and non-leaky windows keep their exact-beat behaviour.